Undo in the sheet designer loses changes. When a cell is changed twice before it is repainted, for example by a script or a command that runs after an edit, the second change is not recorded as a step. Undo then jumps past it, and the sheet can even be left looking unmodified. Resizing a column is recorded as a step, but closing the designer does not ask to save it. Editing a sheet back to its saved state still reports it as modified. Every user action that changes the sheet should become one undo step and count toward the save-on-close question.

Right now `TXLUndoStack` learns about changes only through sheet notifications (`RangeChanged`, `SectionChanged`, `SizesChanged` and the others). Each one calls `Touch`, which sets `m_dirty` and fires `OnDirty` so the window schedules a commit. `Commit` returns early unless `m_dirty` is set and the stack is attached. `Show` brackets its `SwapContents` with `m_restoring` so that the restore is not taken as a change. The weak point is the sheet's repaint coalescing. A cell asks for its repaint once and then stays quiet until it is painted, so a second change before a paint sends nothing. The stack never hears about it, `m_dirty` stays false, and the change never becomes a step.

I don't want to make the sheet notify on every change, because that would undo the repaint coalescing. Instead I'll rely on the sheet's change counter, `ChangeCount`, which `ForEachUser` increments. The stack keeps the last value it saw in `m_seen`, and `Dirty()` becomes "attached and the count moved". The constructor, `Reset`, a successful `Commit` and `Show` all store the current count. `Show` has to store it after the swap and after `SetModified`, which replaces `m_restoring`. I also store it again after each `SetModified` call inside `Commit`, because setting the flag probably notifies users and so bumps the count. A commit whose stream equals the current state makes no step, but it now calls `SetModified(m_pos != m_clean)`, so a sheet edited back to where it was saved reads as unmodified. A real step always calls `SetModified(true)`, which covers column widths that the sheet does not mark modified itself.

With `OnDirty` gone, the designer has to end steps by itself. It will use an application event filter so each handled input event ends a step, and it will commit before an action runs (outside edit mode) as well as after. Tests should pin down four things: two writes to one cell with no paint in between give two undoable steps; an undo or redo leaves `Dirty()` false; a column resize sets `Modified`; and writing a value back to its saved state clears `Modified`.